The note property form's source has drifted from the project's formatting style. `<initializer_list>` sits in the middle of the Qt headers instead of in sorted order, and the detail-row list in `ShowDetail` is wrapped differently from how the formatter lays it out. Tidy both without changing any behaviour.

Right now `<initializer_list>` is included between `<QApplication>` and `<QComboBox>`, which breaks the sorted run of angle-bracket includes. I'll move it to the end of that block, after `<QPushButton>`. In `ShowDetail`, the loop over the nine detail widgets (`Label10`, `txtBre`, `Label15`, `chkNoFilter`, `Label16`, `txtFlags`, `lblCommand`, `txtOtherCommands`, `cmdOthers`) is wrapped with `txtFlags` on the first line. A formatter probably breaks it before `txtFlags`, so I'll rewrap it to match rather than hand-tune the line.

Nothing functional moves. The same widgets appear in the same order, each still gets `setVisible(show)`, and the height is still set from `kHeightShown` or `kHeightHidden` through `Twips::ToPixels`. The existing test already pins that behaviour: heights of 3675 folded and 5370 unfolded, with no control cut off below the edge. That test now uses the shared `FormLayout::CutOffBelow` helper instead of its local copy. It should pass untouched, so no new test is needed for this file.